On hosts with case-insensitive file systems, a put can pick up a source file whose name only matches the requested path in a different letter case. It then copies the wrong file onto the volume. A put should read exactly the named host file. If that file is missing, it should report "not found" as usual.

Right now open_source passes the path straight to platform::file_open. On a case-insensitive host that call succeeds for a file whose name differs only in case, so the wrong bytes get written into the RT-11 volume. The same looseness shows up in other places: image opening, init's existence check, and the output commit, which uses file_exists and file_rename. So I'm bringing in a shared exact-match check, qlrt_path_exists from host_paths, and using it in all of them rather than fixing each caller separately. In the put path, if the exact name isn't there, I set errno to ENOENT and leave source.file as kNoFile. Then the existing failure branch reports through reading_error(errno), and the message keeps its usual form.

I'm not changing file_open itself, because other callers may depend on its current behaviour. That needs checking. A test should create a file named "Foo" and ask put for "foo". On a case-insensitive host it should fail with the ENOENT message and write nothing to the volume. The exact-case name should still copy as before.